The ODBC driver builds its SQL Server statements with double-quoted identifiers and with datetime text that depends on the session's date format. Under a different QUOTED_IDENTIFIER setting or a non-English language, those statements misbehave. The statements should work regardless of session settings, and it should be possible to list everything sent to SQL Server for a table without a server.

Today the column cursor quotes every identifier with quoteIdentifier, which gives "name". That covers the select list, key terms, identity terms, absent conditions and index names. SQL Server reads "name" as an object only when QUOTED_IDENTIFIER is on. I'm adding a quote helper keyed on dialect_, so SQL Server gets brackets through quoteServerIdentifier and SQLite keeps double quotes. Then I'll route every call site through it rather than branching at each one. The table reference changes too, to serverTableName. Filtered indexes on SQL Server can only compare against constants, so the presence condition of a key component needs its own builder, serverPresence. Datetime values should go out as ISO 8601.

I'm also splitting index generation out of createStatements into indexStatements, which returns each index's name and SQL, so indexes can be handled separately from the table. A test through sqlServerStatements should check that every identifier is bracketed and no bare double-quoted names remain. It should also check that SQLite output is unchanged.